The disk-backed queue that holds messages Paho has not yet handed to the broker writes a journal segment, with a sync, as soon as any change arrives. Almost every message is queued and then taken by the broker within a millisecond or two, so the disk does work for messages that never needed it, and those syncs compete for the processor with the events being sent. Messages the broker takes quickly should not reach the disk at all. Any other message must still be on disk shortly after it is queued, and flush() must not become slower.

Right now `change()` appends to `m_changes` and calls `notify_one` on every change. The thread in `run()` wakes, takes the whole list with `std::exchange`, and writes it as one segment. A put and the remove that follows a millisecond later usually fall into separate writes, so almost every message is written and synced twice, and the thread runs while the event is still on its way. I want the thread to gather changes for a short while first. The first change of a batch sets a due time, `kGather` of 10 ms after now, and wakes the thread. Later changes in the same batch don't notify, because the thread is already waiting until that due time. `flush()` must not pay the delay: it sets a flag and notifies, and the thread's `wait_until` returns early on that flag or on `m_quit`.

Gathering only pays off if the batch leaves out puts that later changes in it make void. That logic belongs in QueueJournal, since it knows the change kinds. A put followed by a put or a remove of the same key within the batch is dropped. The remove is kept, because an older copy of that key may already be on disk. A batch that holds a clear is written unchanged, because reordering around a clear is easy to get wrong and clears are rare. The class comment also has to change: it should say that a message taken within 10 ms is never written, and that any other is on disk within 10 ms plus one write.

Tests should check `withoutPassingPuts` against explicit cases: put and take, put twice, take then reuse the key, a batch with a clear, and an empty batch. They should also check that replaying the filtered changes over an existing state gives the same result as replaying all of them.